The test helpers that name and generate pixel content fold every unlisted enum value into "photo" through a default branch. A new Content value would then be silently treated as a photo. I want each value handled by name, so the compiler warns about any value left out.

Both Name and PixelBgra switch over Content with a default branch standing in for Photo. Because the default catches everything that is not Random or Flat, the compiler has no reason to warn when a value is added to the enum. The new value would quietly get the photo label and the photo pixels, and a test built on it would pass while checking the wrong thing. So I name Content::Photo explicitly in both switches and drop the default. That brings back the compiler's check for unhandled enum values, assuming the build has that warning turned on.

Without a default, control can in principle run off the end of each function. A value cast from an integer outside the enum would do that, and some compilers warn about the missing return. I add a fallback after each switch: Name returns "?", and PixelBgra returns an array of four zeros. This keeps every path defined without giving up the exhaustiveness check. Nothing changes for the three existing values, so the existing tests should keep passing.